Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, for example the D3xx refusal case and the SerialConfiguration `port=` expectation in the query decoding tests. Other statements are wrapped even though they would fit on one line, and include blocks are ordered inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits and formatting checks pass.

In the query decoding test, two lines exceed the column limit the rest of the file respects. One is the D3xxConfiguration refusal case for `timeouts=a%0Ab%22`, which expects the message "invalid type: string \"a\\nb\\\"\", expected struct D2xxTimeouts". The other is the `SerialConfiguration::from_query("port=")` expectation. The fix is to break each at the same points the formatter would choose. The refusal case breaks after the query string, with the expected message on a continuation line. The EXPECT_EQ breaks before the expected value, aligned under the first argument. The literals, especially the escaped message text, must stay byte-for-byte identical, because those assertions compare exact strings.

The same drift shows up elsewhere, so I am treating this as one formatting pass rather than hand-tuning one file. The connection test and the message test have over-long EXPECT_EQ lines that need the same break. The models source, the socket address test, the debug text test and the metadata tests have the opposite problem: statements wrapped early that fit on one line. Include order and using-declarations also need to match the configured ordering, with a test's own header first where that is the convention. In the adjacent string literals in the debug text test, the split between "a\xFF" and "b\xC3" must be kept. Merging them would let the hex escape swallow the following 'b'. No new test is needed. The existing suites should pass unchanged, which confirms the pass is purely cosmetic.